The part wizard command has no toolbar or menu icon, so it shows up as a blank or text-only entry while the neighbouring library-part commands have drawn images. It should get its own icon like the other commands, so users can spot it easily.

CommandImages() builds a table that pairs command IDs with drawn images, for example kCmdNewLibraryPart with drawn::new_library_part. Any command left out of the table gets no image wherever the platform layer looks images up. The part wizard command ID lives in its own resource header, which this file does not include yet, so the command cannot be named here. The fix is to include that header and add a pair for kCmdPartWizard with drawn::part_wizard. I put it right after the new-library-part entry, since the two commands belong together.

I am assuming drawn::part_wizard exists, or will be written, wherever the other drawn icons are defined. That still needs a check, because otherwise this will not compile. The ID must also not collide with any other command ID in the table. A test should look up kCmdPartWizard in CommandImages() and expect exactly one entry, carrying the part_wizard image.